The NASTRAN export cannot write GRID coordinates yet: the node section is not available, so conversions stop with an "unavailable" message. GRID coordinates need their own field format. In large field this is 1P,E16.8. In small field it is the same text the small-field real formatter gives. Separately, an integer that fits its field but not a 32-bit identifier must stop the export, naming the card, just as an overflowing field does.

Right now a Field is one of Int, Real, PlainReal, Text or Blank. None of these fits a GRID coordinate. Real carries a scale factor rule of its own. PlainReal writes E16.8 with no scale factor in large field and 1P,E8.1 in small field, which is the PBEAM/PBAR convention. A coordinate needs 1P,E16.8 in large field, and in small field it needs the left-justified text of format_small_field_real. I could bend PlainReal with a flag, but the two formats differ in both large and small field, so I am adding a separate Coordinate kind with its own factory. put_field gets a matching branch. Any switch elsewhere over Field::Kind needs a check for the new value.

The Int check in put_field only catches asterisks. An eight-wide field in small format overflows above 99999999. A sixteen-wide large field, though, can hold values beyond INT32_MAX, and NASTRAN identifiers are 32-bit. So I am treating a value outside INT32_MIN..INT32_MAX as a failure too, with the same message naming the card, and I am updating the BulkWriter comment to say so. Tests should check that a large-field GRID shows the 1P exponent, that small field matches format_small_field_real, and that an identifier of 2^31 in large field stops the export. Dialogue tests that expected write_node_section to be unavailable will change.